An HTTP transaction can't be stopped from outside once it has started. When its owner shuts down or loses interest, it has to wait until the server finishes, a time-out fires or the deadline passes. With generous time-outs, or a server that trickles a body that never ends, that can take a long time. I want the owner to be able to call a running GET or POST off from another thread and get control back quickly. The transaction should then report this as its own error, not as a time-out or a transfer failure.

Today `HttpClientTransaction::Run` builds an `HttpAttemptBudget` from the total timeout and head budget. It checks `budget.CheckDeadline()` before each connect, and it checks again after a failed or stopped exchange to tell a timeout from other errors. The only things that end a slow exchange are the deadline and the per-operation time-outs enforced in the budget stream's poll. Nothing lets another thread intervene.

The budget is already consulted at every decision point, so I'll make cancellation a budget failure rather than thread a separate check through the transaction. The options gain an atomic flag. `Run` hands it to the budget, and `CheckDeadline` reports `kCancelled` when the flag is raised. The stream's `Wait` has to slice long polls into short intervals and re-check, or a blocked read would never notice the flag. A connect already under way still runs its course, as the option's comment says.

In `Run`, the pre-connect check maps the failure to `kCancelled` or `kTimeout`. After a failed exchange I call `CheckDeadline()` once up front, then test cancellation first, then head-too-large, then deadline. That ordering means a cancel is reported as cancelled even when the sink stopped or the transfer broke as a result. `HttpErrorName` needs a "cancelled" entry. The test should feed a never-ending body with roomy time-outs, raise the flag from another thread after a short delay, and expect `kCancelled`.